The service now wants a per-session request token alongside the session cookie on every API call. The test helpers only keep the cookie, so every existing test that signs in and then calls the API would be turned away. Signing in should also keep the token and send it automatically, as the service's own pages do.

Today signIn posts to /api/auth/login and, on a 200, returns only sessionCookieIn(head); it returns an empty string otherwise. The login answer now carries a request_token in its JSON body. Tests pass the cookie string around as the handle to a session, so the natural place to keep that token is keyed by that same cookie. apiCall can then add the token header whenever it sends that cookie and its headers carry no X-Zunta-Token of their own. Changing every call site to carry a second value would be much noisier.

The same sign-in keeps its behaviour otherwise. A non-200 still yields an empty string, and the answer pointer is still filled first. I only remember the token when the body is an object and request_token is a string, so a malformed answer doesn't throw inside a helper. Tests must still be able to send the cookie without the token, or with a wrong one. The store also needs a lock, since sign-ins run from several threads at once.